Writing an input file for a model where a static linear perturbation step with a diagnostic print follows an explicit dynamics step has no test. There is no standard print for the perturbation print to update, so writing must stop with a clear type-test error and leave no deck on disk. A regression here could pass unnoticed, for example a half-written deck or a vaguer error.

From the message I want to pin, the output request builder probably looks for the earlier step's standard diagnostic print and casts it to kprC_StandardDiagnosticPrint before updating it. When the first step is kprC_ExplicitDynamicsStep, that object is of another type, so the host's type test throws a nex_TextException naming the expected type and the source file module/aif/impl/steps/aif_OutputRequestBuilder.cpp. I don't want to change that behaviour, only lock it down. So the work is a new test in this file, built from the existing OutputBuilderModel helper plus an explicit step "Impact" and a perturbation step "Perturb" that has a kprC_PerturbationDiagnosticPrint set.

The test goes through the same path as the real tool: bas_NewModel, aif_Job, aif_ModelInfo, aif_Builder, then WriteInputFile into an aif_test::TempDeck path. I catch nex_TextException and keep its text, starting from a "no error" sentinel so a missing throw gives a readable mismatch. The message ends with a line number that changes whenever the source is edited, so I compare only the part before ", line ". That part still checks the type name and the source file. I also assert that the deck path does not exist afterwards, since a partial file would be the worse failure. That check needs std::filesystem, so I have to add the <filesystem> include at the top.